When a workspace load fails, a caller without a window, such as the remote API driving the app from a robot, learns only a bare result code like NetworkError or Invalid. The reason the window would show is lost: the network error text, an unusable download file name, or an unsupported URL scheme. Some of these paths even log an empty reason. Every non-successful load should carry a readable explanation back to the caller, just as an incomplete load already reports what it left out. Without it, people running automated runs cannot tell why a load failed.

Today the download path in WorkspaceControllerPrivate takes a shared string called leftOut from load() and passes it through startDownload to finishDownload and on to loadLocalFile. Only loadLocalFile writes to it, and only in the Incomplete case, where it stores handler.warning(). When finishDownload hits a network error or an unfollowed 3xx redirect, it builds a reason and emits it through emitLoadFailedMessage, but the caller's string stays empty. When the download file name would land outside the temporary directory, the reason passed to emitLoadFailedMessage is an empty QString, so even the window shows nothing useful. The unsupported-scheme branch in load() also emits an empty reason.

The fix is to make that one out-parameter carry whatever the load has to say. It holds the failure reason on failure and the left-out warning on Incomplete. I rename it from leftOut to detail along the whole chain, in the header comment, load, loadLocalFile, and the private startDownload/finishDownload signatures, because the old name would now be misleading. I could add a second out-parameter just for errors. That would double the plumbing through the lambda that captures the shared pointer, and it would give callers two strings to check when only one can be filled per result. A single string is simpler.

In finishDownload, each early return writes the same reason it emits, guarded by a null check since the pointer comes from detail.data() and a default-constructed QSharedPointer gives null. For the bad file name there is no message today, so I take the text from the persistence error table, ErrorIoWrite, which means this file now needs the persistenceerrors include. Keeping that text in one table keeps the wording consistent with other persistence failures. The local-file path in loadLocalFile gets handler.error() in the same way. The unsupported-scheme branch in load() gets ErrorUnsupportedUrlScheme filled with the scheme.

The remote API then has to stop special-casing Incomplete. For every non-Ok code it should build the message as the workflow error string, plus ": " and the detail when the detail is not empty. Some paths might still leave detail empty, and the plain code string must remain the answer there. The window is unaffected, because it still gets emitLoadFailedMessage.

Tests should cover a download that returns an HTTP error and an unsupported scheme. In both cases the message the remote API returns should contain the reason text, not just the code string. An incomplete load should still report what was left out. A failing local file should surface the persistence handler's error. I would also check that a successful load leaves the message untouched.